The Easter Egg about box currently shows the application's own icon in its title bar, because it has no icon of its own and Qt falls back to the program's icon. It should show a blank icon instead, so the dialog carries neither the program's icon nor any other, and a test should guard this.

Right now the Easter Egg dialog, frmAboutEasterEgg, sets its title, font and size but never sets a window icon. So once the application has a window icon from QApplication::setWindowIcon, the dialog takes that icon over. What we want is an empty icon. Passing a null QIcon would not work, since Qt just falls back to the application icon again. So the dialog needs a real icon whose pixels are all transparent. I'll call blankIcon() from the app/appicon header in the constructor, next to setWindowTitle.

In the pictures test, I first set the application icon with appIcon(), so that any fallback would be visible. Then I render the egg's windowIcon at 16 pixels and check two things: the image is not null, and every pixel has alpha 0. A null image would let the pixel loop pass without checking a single pixel, so the non-null check is part of what this test pins down.